Every world tick touches each effect's particle system, even when nothing can happen: a paused effect with no particles, such as a standing tank's dust, still has its system read and updated. These make up a large share of a battle's effects. Updates and finish checks should skip such effects cheaply while giving identical results.

Today ParticleSystem::Update and EmitStep always call factory->Update first, and emit only when not paused. So even a paused, empty system runs the factory hook every tick. That makes it hard to promise that updating such a system changes nothing. I want a check on the system: paused, no particles, and every layer in the same state (layers checked recursively). An update is then a no-op and draws nothing from the random sequence. Effect can cache that after each run and skip both the update and its prefetches. The factory's Update hook stands in the way of that promise, so I drop it from ParticleFactory and from both call sites. Probably no factory still relies on it, but every subclass needs a look.

The cached flag must be cleared whenever the answer could change. That covers SetPaused, End, and restoring saved flags. An unpaused system is never dormant. Effect also caches "not finished" so that the finish test and its prefetch skip the system too. Tests should show that a paused, empty system with paused layers is dormant and stays empty across updates without advancing the random generator. A layer that still has particles, or unpausing, must make it not dormant.